The tempo object does its full per-sample work on every sample, even in the common case where gate, sync and tempo hold one value for the whole block. That means repeated edge checks and a fresh increment computed every sample, which costs CPU when many instances run. Only the closed-gate case has a shortcut today. Blocks with steady control inputs should run much faster, with or without an open gate. The output, including tick timing, swing deviation and noise state, must stay sample-identical to the current behaviour.

Today tempo_run loops over every sample. Each time it reads gate, sync and tempo, looks for a gate opening or a sync onset, and works out the increment for that sample. The one shortcut sits in tempo_block. When the gate is zero for the whole block, it zeroes the output, sets previous_gate to 0 and previous_sync to sync[n - 1], and returns. When the gate is open, nothing speeds up, even though with steady inputs the only thing that changes mid-block is the phase crossing 1.

My plan is to test once per block, using vesh::holds, whether gate, sync and tempo each equal their first sample throughout. If they do, any opening or sync onset can only land on sample 0. So I run the general loop for that one sample only. After that, if previous_gate is non-zero, a lean loop just adds the increment. On a tick it reads swing, draws the deviation, steps the LCG word, and recomputes the increment from first_tempo. Otherwise the rest of the block is zeros. I still need to check the general body against this: it should read swing only when it ticks and treat increment<Unit> the same way, or the fast loop will drift.

This makes the closed-gate shortcut in tempo_block redundant. With gate and sync both steady, the first sample already sets previous_gate and previous_sync, so I reduce tempo_block to an n <= 0 guard. Two cases change: a closed gate with moving sync or moving tempo now runs the full loop, where before it skipped straight to the end. Its outputs and state have to match what the shortcut produced. Tests should compare steady and varying blocks sample for sample. They should cover ticks at the first sample and the last sample, a gate that opens at sample 0, and a closed gate with moving sync.